The project file can only name the ROM, the map settings, the tables and the blocks. Everything else has to be repeated on each command line or cannot be said at all: where the block scripts live and in which format, what an insertion writes (new ROM, IPS, BPS), which emulator to start with the result, and the line limits (key widths, widest line, most lines) a translation must respect. The project file should carry these settings, with paths resolved against its own folder. A project must never be able to name its own original ROM as an output, even through a link.

Today the header's Project holds File, Rom, Map, Tables and Blocks. ProjectTable holds name, file, format and encoding, and ProjectBlock holds the pointer and range data, MaxLength and free regions. The script format is only an enum on the dump side. RunProjectDump builds it from a required string option, and the insertion test picks files by format itself. Because the format is now a project setting that the loader fills in, ScriptFormat has to move into this header so that the project, the reader and the script code share one type. The top-level Section's allowed keys grow to include scripts, format and output. The reader maps the names tsv, po and atlas onto the enum.

I add an OutputSettings struct with optional Rom, Ips, Bps and Emulator fields. Each is optional, so "not said" stays apart from a default. The emulator is kept as a string, not a path: a bare name is looked up in PATH, and only a value containing '/' is resolved against the project folder. Output files that resolve to the project's ROM are refused with SameFile, which follows links, since the original ROM must never be written over. The comment on LoadProject has to mention this new refusal. Tables gain Widths and DefaultWidth, and blocks gain LineLimit and MaxLines. DefaultWidth, LineLimit and MaxLines are ints, so the reader caps them with a small helper at 1000000 and refuses anything larger with a value error. Otherwise the cast from int64 would silently truncate.

Other code has to follow. The project dump's Format option probably becomes optional, falling back to the project's format. Script file naming and reading probably move behind a shared format module. The tests should cover several cases: each output key pointing at the ROM, directly and through a symlink, is refused. A relative emulator with '/' is resolved and a bare name is left alone. An unknown format name is refused. Width and line values above a million are refused. Every new field stays empty when it is absent.